The person-list load benchmark always builds its grown copy of the shipped database in a fixed scratch folder under the system temp directory. It then prints that file's path so the run script can hand it to the peer. The caller cannot choose where the run lives, so the script has to parse the path out of the benchmark's output. The grown persons also take their categories from whatever rows the category table happens to hold. I want the caller to name the program folder for the run. I want the output to be only the timings. I want the persons spread over a fixed set of category codes, so every run fills the tree the same way.

Today `Run` builds its own folder as the temp directory plus "vestrel-listload". It removes that folder, recreates it with a DataBase subfolder, and copies the shipped database to DataBase/Custom.mdb. After the three timings it prints a fourth line, "database <path>", so the driving script (bench/run-list.sh, per the header) can find the grown file and give it to the peer. The folder is therefore decided inside the benchmark, and the script has to scrape it from stdout. That couples the output format to the plumbing and keeps the script from choosing a location.

My plan is for the caller to pass the folder. `main` will require two positional arguments, SHIPPED_DATABASE and FOLDER, with PERSONS and REPEATS moving to the third and fourth slots. The defaults stay 2000 and 5. The usage check becomes `argc < 3`, the usage message and header comment name FOLDER, and FOLDER goes through `Utf8ToPath` like the database argument. Once the script knows the folder, it already knows the database sits at FOLDER/DataBase/Custom.mdb. The "database" line and its `PathToUtf8` call can then go, and the output becomes exactly one "<way> <ms>" line per way. I prefer this to keeping the temp path and adding a flag to override it. With a single way of locating the run, the script cannot drift from the benchmark. Since the printed database line is what the script currently relies on, it will probably need updating to pass a folder and stop reading the database line. I still have to check how it invokes the peer.

`Run` still calls `fs::remove_all(folder)` before creating the directories. With a caller-supplied path, that means whatever is passed gets wiped. That is fine for a scratch folder the script owns, but the script should pass a dedicated path. I'll leave the header describing FOLDER as the program's folder for the run, so it is clear it is scratch.

The second change is in `GrowScript`. Right now each new person's category is picked with a correlated subquery. It orders `Cust_Category` by Code and takes one row at offset `i % count(*)`. So which codes get persons, and how many, depends entirely on the shipped category table. A per-row subquery with an ORDER BY also probably adds cost to the growing step. I'll replace it with a plain CASE on `i % 5` over the codes '0101', '010201', '0201', '0302' and '04'. This mixes nesting depths, which is what the category click should exercise. It also makes the distribution the same on every run, independent of table contents.

An edge case follows from that. The category timing clicks the first category below the root. It only measures something real if that node, or its subtree, has persons. I need to check that these five codes exist in the shipped `Cust_Category` and that the first child of the root covers at least one of them, probably the '01' branch. If a code is missing, persons would hang on categories the tree never shows. The quick-search and root timings would still count them, but the category timing would not.

For verification, running with too few arguments should print the new usage and return 2. A normal run should create FOLDER/DataBase/Custom.mdb and print exactly three lines: quick-search, category and root. The grown database should hold PERSONS new rows split evenly over the five codes, give or take one. A second run with the same folder should rebuild from scratch rather than grow the previous copy.